When a report is recorded into pages and replayed later (preview, export, print queue), clickable links, outline bookmarks and the structure of tagged output are lost. A direct run to a PDF canvas can carry them, but anything that goes through the page store comes out flat: no links, no outline, and no paragraph, heading, table, figure or artifact markup for accessibility. Recorded pages should keep these and hand them back on replay exactly as a direct run would. Pages already recorded under the existing command kinds must keep meaning what they mean now.

The command list today is the single macro VANTREL_COMMAND_KINDS. It runs from commLine at 0 to commPMode at 45, and the enum, the names and the dispatch are all generated from it. The layout output interface now tells recorders about links, bookmarks, begin and end of tags, and begin and end of artifacts. The recorder has nowhere to put these, because no command kind exists for any of them. So I need new kinds and the classes that carry their data.

I add them after commPMode, as 46 through 51. The codes before them then never change, and anything that depends on the existing ordinals stays valid. I write that into the enum's doc comment so nobody later inserts them somewhere "more logical". The static_assert already pins the count and commPMode. I extend it to a count of 52 and commEndArtifact at 51, and it still checks that CommandSet fits in one byte. With 52 kinds that is far from the uint8_t limit.

commEndTag and commEndArtifact carry no data. They can reuse TKpPrintCommand the way commNewLine does, and the page store writes them through StoreGeneral, whose comment I update. The other four each get a class. TKpLink holds the area in inches from the sheet's top-left and the URL. The URL is kept as given, since it is checked when recorded and again where it is used. TKpBookmark holds a title, a level with 0 at the top, and the y of the line it leads to.

TKpBeginTag wraps a TStructTag and needs two constructors. Paragraphs and cells open on every line of a tagged report, so tags without alternative text should be shared through the store like any other command of scalars. That means a constructor from role and scope alone. Tags with an alt text keep their own copy through Add. TKpBeginArtifact just holds a TArtifactKind, pagination or layout. The header now includes the platform tagging header for these types.

Other places have to follow. The failure policy puts all six under Ignore, because none of them draw and a failed one should leave the page as it is. Replay sends links and bookmarks to the layout and sends tags and artifacts to the current canvas if one exists. Canvases that keep no structure ignore them. The dumper prints their fields. For a tag it prints the scope only when the role is TH and the alt only when it is non-empty. The recorder stores all six only when pages exist.

Tests should pin the ordinals and CommandName for 46 to 51. They should check that a recorded link, bookmark and tag sequence replays to the canvas in order, with nesting kept. A begin with no end should not break the replay under the Ignore policy, and this probably deserves a look. Two alt-less tags with the same role and scope should share one stored command, while a figure with alt text keeps its own. The dump output of each new kind should also be checked.